When a stick job (make or format) stops writing because it cannot show that the disk Gdisk sees is the chosen stick alone, the failure box gives only a plain failure. The user should be told this reason, since they can act on it, for example by removing other disks.

This file holds the shared state of the stick tools, such as the atomic g_oneLimit, along with CheckStick, which on a mismatch only logs a debug line and returns false. Nothing keeps a record of why a job refused. Gdisk's steps run on a worker thread while the box that reports the failure runs on the UI thread, so the reason has to live in one process-wide value that both can reach. A thread_local, like t_jobStop, would not carry across threads. Making it an std::atomic of the refusal enum matches g_oneLimit and avoids a lock.

I keep the interface small. NoteStickRefusal stores a reason and LastStickRefusal reads it back. The session sets kNone just before it starts a make or a format, so a reason left from an earlier job is never reported again. The Gdisk steps note kStickNotTold through a helper that also returns false. A test should pin down three things: a refused job reports kStickNotTold, a later successful job reports kNone, and the tool's "refusal" line prints the value as an integer.